Several test and tool wrappers around the USB bridge library each repeat the whole interface by hand, passing every call straight through to the wrapped library and changing only one or two of them. The bus-changing wrapper used by the station tests is one of them. This is noisy and fragile: every time the bridge interface gains a method, each wrapper must be touched, and a forgotten pass-through breaks the build or hides what the wrapper actually alters. The wrapper should state only the calls it changes, with everything else forwarded to the real library automatically.

Today CBusChangingBridge implements IUsbBridgeLibrary directly and keeps its own reference named inner. Only two of its methods do real work. GetProductString calls ChangeAt(At::SerialRead) when the requested kind is BRIDGE_SERIAL_NUMBER, and Open calls ChangeAt(At::Open); both then call the inner library. Every other method (GetNumDevices, SurveyBridges, Close, Read, Write, FlushBuffers, SetTimeouts, CheckRxQueue, SetBaudRate, SetLineControl, SetFlowControl, ReadLatch, WriteLatch, OpenRefusedInUse, BridgeChangeFd, WaitForBridgeChange, IsSimulated) is a one-line hand-written pass-through.

The same pattern sits in CTimedBridge, which only watches Open, Close and falling GPIO2 writes in WriteLatch, and in CDeviceSelection, which only shifts device indices in GetNumDevices, GetProductString and Open. So the fix belongs in one shared place: a CForwardingUsbBridge base in platform/usblink/ForwardingUsbBridge.h that takes the wrapped IUsbBridgeLibrary, keeps it as a member called inner that subclasses can reach, and overrides every interface method to forward. I move all three wrappers onto it together, so they describe only what they alter.

I considered leaving the interface's methods with default behaviour instead, but the interface has no object to forward to, and the real library must still implement everything. A mixin template would also work but buys nothing over one plain base class here, and the wrappers already hold a plain reference. Keeping the member name inner matters: CBusChangingBridge's Open and GetProductString already call inner.Open and inner.GetProductString, so those bodies stay as they are once the class's own reference is dropped and the constructor hands inner to the base. CDeviceSelection has to rename its library member uses to inner for the same reason.

For this wrapper, the base's GetProductString and Open must be virtual and overridable, which they are as interface overrides, and the class's remaining state (at, mutex, change) is unaffected. The constructor signature, taking the inner library and the At value, stays the same, so the tests that build it need no edits. One thing to check is that the base really forwards every method the old wrappers forwarded, including the const ones OpenRefusedInUse and IsSimulated and the change-notification pair BridgeChangeFd and WaitForBridgeChange. If one were missed, CBusChangingBridge would fail to compile as abstract, or, if the base carried a default instead of forwarding, the wrapper would quietly stop reporting the sim as simulated or stop waking on bus changes, which these bus-change tests depend on.

A subtler risk is the opposite of today's: with forwarding automatic, a future wrapper that should intercept a newly added method will silently pass it through. That is acceptable for these wrappers, which are meant to be transparent apart from their hooks, but it is worth a short comment in the base saying so.

For testing, the existing bus-change tests built on CBusChangingBridge at both At::Open and At::SerialRead should run unchanged and behave as before, which shows the hooks still fire and the rest still reaches SimUsbBridge. A small test of the base itself would pin the contract down: wrap a sim library, call each method through the wrapper, and confirm the results match direct calls, with IsSimulated reporting the inner library's value.